The Tools > Project menu command does nothing today: it is neither dispatched by the main frame nor kept enabled, so users cannot open the project dialog. It should open the project dialog. After OK, the first project in the history becomes the current project, and the active board's net list reloads. While I'm in the document command table, its raw numeric IDs for work area and layer swap should become named command constants.

Right now CMainFrame::OnCommand switches over IDs like ID_ENVIRONMENT and ID_HOME_PAGE, but it has no case for ID_PROJECT. IsAlwaysEnabled also leaves ID_PROJECT out. So the command is probably disabled or simply ignored. The project dialog works at the application level, not per document: it can close and open boards through "全部開く". That means it belongs on the app object and not in kDocumentCommands, whose entries are bound to CVELTADoc members. I'll dispatch ID_PROJECT to m_app.OnProject() and make it always enabled, since it has to work even when no board is open. OnProject re-queries ActiveDocument after the modal closes because the old pointer may be stale, and it must handle a null document.

While I'm in kDocumentCommands, I'll replace the magic numbers 32944 and 32973 with ID_WORK_AREA and ID_LAYER_SWAP from the CommandId enum. The values stay identical, so lookup through FindDocumentCommand does not change. The other raw IDs in that table remain as they are for now. A test should check that ID_PROJECT reports enabled with no document and routes to OnProject. It should also check that work area and layer swap still resolve by ID.